Callers that draw temporarily onto a surface, such as an overlay, a cursor or a highlight, have no way to save the surface's whole pixel contents and restore them afterwards. Without that, they must redraw everything underneath. SDL-backed surfaces should support saving and restoring their image. Other surfaces should report that they cannot.

The base surface class can blit, blit faded and limit blits to an area, but it cannot snapshot its own pixels. I am declaring virtual hooks on the base class: KeepPixels and PutBackKeptPixels both return false by default, and DropKeptPixels does nothing. Surfaces without support therefore just decline. For the SDL surface, KeepPixels allocates a kept surface with NewSurfaceLike, matched to myImage. It reallocates only when there is no kept surface yet or its width or height no longer matches, and otherwise reuses it. It then copies the full myImageRect with BlitCopy32. I use BlitCopy32 rather than the normal blit path so that no alpha or clipping applies, since the restore has to be an exact, unclipped copy.

PutBackKeptPixels refuses when there is no image, no kept copy, or the sizes differ. That covers the case where the image is resized after the snapshot. Both functions report BlitCopy32 failure as false. The SDL override of DropKeptPixels, and the myKeptPixels member, which I assume is a smart pointer because of the get() calls, still need to be added in the header. Tests should check a round trip that restores the exact pixels, that a restore after a resize fails, that repeated keeps reuse the buffer, and that the base class returns false.